The conformance run stops with "cannot run the service: in every dialogue it ended before its first answer" only when the service died early in every scenario. Scenarios that send the service no requests at all can never show an early death, so one such scenario keeps this verdict from firing even when the service never answered anything. The verdict should count only the dialogues that actually asked the service something.

Right now `next()` compares `m_pipeDeadEarly` against `m_scenarios.size()` once the last scenario is done. `serviceExited()` bumps that counter when the service exits before `m_watch->answerCount()` has moved past `m_answersBefore`. A dialogue that makes no requests never produces that signal. So with one silent scenario in the set, the equality can't hold, and we fall through to a normal finish even though the service never got through a single question. I could drop the silent scenarios from `m_scenarios` ahead of time, but whether a dialogue asks anything is only known once it has run. I'll keep a count of asking dialogues instead, updated in `closeDialogue()`, and compare `m_pipeDeadEarly` against that.

A dialogue counts as asking if `m_current.requests > 0` or if the service died early during it. That second case keeps every early death inside the denominator, even one that happened before any request was recorded. I need a per-dialogue `m_diedEarly` flag, set in `serviceExited()` and cleared when the dialogue closes. Both new members go in the header. The `> 0` guard stays, so a run in which nothing was asked still ends normally. A test should mix a silent scenario with asking ones against a service that dies immediately and expect exit code 2. It should also check that a run made only of silent scenarios doesn't report this failure.